The comment on accumulate_codes overstates its accuracy: it says the single-precision sum rounds by less than 1e-3 code steps, which does not hold in the worst case. The comment should state a bound that actually holds, so nobody relies on precision the summation cannot give.

accumulate_codes expands the outer axes' weights and offsets, then sums runs of consecutive codes in single precision. The codes are integers below 2^15 and the weights form a partition of unity, and the comment uses that to claim rounding below 1e-3 code steps. That bound is too tight. A float has 24 significant bits, so once partial sums approach 2^15 each rounding can be a few thousandths of a step, and across many weighted terms the errors add up. In the worst case the total is about one code step, which the new wording puts at a few 1e-5 in r.

I could switch the accumulation to double. But the single-precision path exists so the runs can be summed in wide vectors, as in the AVX2 helper sum_runs_avx2. Giving that up for a tighter bound seems a poor trade when about one code step is probably acceptable. So I am only correcting the stated bound, not the arithmetic.

A test worth having compares against a double-precision reference on worst-case tables: codes near 2^15 and many terms along the summed axes. It should require the error to stay within about one code step. Any documentation or callers that repeat the 1e-3 claim still need a look.